Several files use the data-intake helpers (date conversion, tag leaves, dataset lookup, row containers, DB building) unqualified, as if they sat in the caller's scope. Every call site should name them through the `intake` namespace instead, so ownership is clear and nothing depends on them being visible unqualified.

In the ask test, the period-fallback case feeds "99999999" as today and checks that the planned FROM and TO equal `tallyDate` of the financial-year bounds. It calls `tallyDate` unqualified, like the plan handler and the run code do with `isoDate`, `validDate`, `leaves`, `findDataset`, `diag`, `buildDB`, `Rows`, `datasetRows` and `RowParts`. Those names reach the callers without the `intake::` prefix today. My guess is that a using-directive or a shared enclosing namespace brings them in, but that needs a look. I want each use to say `intake::` explicitly.

The edit in this test is mechanical. The two FROM/TO assertions call `intake::tallyDate`, and the expected values and the `financialYear` check stay the same. I'm not adding a local using-declaration, because that would bring back the unqualified spelling I'm trying to get rid of. The plan handler and the run code get the same qualification. After that I need to make sure the test still compiles on its own and that nothing else picks up these names unqualified.